The image editor's window has no undo. Once Cut or a turn changes the picture, the only way back is to reopen the file. Opening another image or closing the window also throws away an unsaved change without asking. Cut and the turns should become undoable steps. Undo should be reachable with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y. A right-click menu on the picture should offer Undo and Redo, each naming its step, plus Cut and the turns. Before an edited, unsaved picture is replaced or the window closes, the user should be asked to Save, Discard or Cancel.

Today the main form has no way to step back. OpenButtonClick runs the open dialog and then OpenPictureFile directly. Nothing intercepts the window's close. The document, meanwhile, is gaining a history: Undo, Redo, CanUndo/CanRedo, UndoName/RedoName, and Modified(), which compares generations. It also gains a new DocumentChange::History notification. The form has to surface all of this.

I'll build a context menu after FormCreate. It holds Undo and Redo, then a separator, then Cut and the turns, each enabled the same way its button is. The Undo and Redo actions carry the shortcuts, so the keys and the menu run the same handlers, UndoMenuItemClick and RedoMenuItemClick. showDocumentChange handles the History case by calling updateHistoryItems, which renames and enables the items from UndoName/RedoName.

For the unsaved-change question I add MayDropPicture. If the picture isn't modified, it returns true with no prompt. Otherwise it asks through dialogs_.messageBox with SaveDiscardCancel. Save runs SaveButtonClick inside runEventHandler and counts as success only if the document is no longer modified afterwards. That way a cancelled Save As or a failed write keeps the picture, and the failure is still reported as usual.

Opening needs care. OpenButtonClick must ask before showing the file dialog, not after, and it shouldn't ask twice. So I split the actual work into a private openFile. OpenPictureFile keeps its public name for drops and other callers but now calls MayDropPicture first. closeEvent wraps the question in runEventHandler so a save exception doesn't escape the event, and it ignores the event unless dropping is allowed.

Tests should cover several cases: an unmodified picture opens and closes without any prompt; Cancel keeps both the picture and the window; a cancelled save dialog during Save blocks the close; Discard goes through. The menu items should follow UndoName/RedoName and be disabled when nothing is left to undo or redo.